When the serial port fails to open while setting the unit's clock, the user sees only the generic "port open error" text, with no reason given. The main screen already gives a detailed explanation for the same failure. The time-setting dialog and the driver read/write path should report port-open failures with the same diagnosis, so users can tell why the port would not open.

Today CTimeSetting::SetUpLink calls session.link.Open with the current port and baud index. On anything other than COMM_OK it calls ShowMessageBox with CommonMsgText[MSG_PORT_OPEN_ERROR], using a file-local constant of 50, then clears commBusy and returns. The driver code's ShowFailure has the same pattern, and the main screen keeps a third copy of the constant while passing a detail string from describePortOpenFailure. Each screen shows the same common message at index 50, and only one of them explains it.

I want a single helper, ShowPortOpenError(host, link, flags), in a new PortOpenDiagnosis header. It takes the link so it can probably ask it why the open failed. Both call sites switch to it, and each keeps its own box flags: MB_OK_ONLY | MB_ICON_ERROR here, MB_ICON_ERROR in the driver. The local constants and the CommonMsgText include go away. The main screen moves to a shared COMMON_MSG_PORT_OPEN_ERROR constant, which I still need to confirm is defined centrally with the value 50. The early return and the commBusy reset stay as they are. A test should fail Open and check that the box carries the common message, the expected flags and a non-empty detail.